The project PKM view (TFmProjectSPBView) blocks the UI while its query runs. That happens both when the screen opens and on every reload after a date change. The view should show rows as they arrive from the server, the way the other project views are meant to. A reload made while a read is still running should replace that read instead of being ignored.

Today the constructor calls openQuery() before cxGrid1->setDataset(&m_dm->adodsProjectPKMView). The grid therefore binds to a dataset that is already open, and openProjectPKMView runs synchronously. DoReloadData re-queries only if adodsProjectPKMView.isOpen(). I want the read to go through the grid's background loader, so I pass cxGrid1->loader() into openProjectPKMView. That data-module signature needs a look to confirm it accepts the loader. Because rows now stream in, the grid has to be bound first, and its columns will find their fields when the first rows arrive. So setDataset moves ahead of openQuery().

The reload guard needs an edge case handled. While the first read is in flight the dataset may not count as open yet, so a date change would be dropped. I widen the condition to isOpen() || cxGrid1->isLoading(), relying on the loader to cancel the running read when a new one starts. A test should check that the grid fills after construction, that changing a date mid-read leaves only the newer period's rows, and that a never-opened, idle dataset is not re-queried.